The blinking precaution button sometimes shows its caption unreadably: on the bright yellow steps of the blink the caption turns white, and white on yellow can hardly be read. The caption should stay clearly legible on every colour the button passes through, so the precaution warning is never lost.

Today Timer3_Timer chooses the caption colour from the face's HSL lightness: black when lightness is above 128, white otherwise. Pure yellow has an HSL lightness of only about half, so it falls into the white branch, yet to the eye it is very bright. The test has the same blind spot. It only asks that the caption and face lightness differ by more than 100, which follows the same HSL measure and so can pass a pairing people can't read. I'll base the choice on sRGB relative luminance and the contrast ratio built from it, and pick whichever of black or white gives the higher ratio on the face.

The test should use that same measure. At every one of the twelve ticks, the contrast between ButtonText and Button must be at least 4.5, the usual readable threshold for text. That pins down the yellow steps. I'll make the contrast function a static member of frmFinal so the test can call it directly, and include cmath for the pow call.